Playing backwards is unreliable on heavy files. With 4K or 10-bit footage, the decoders working side by side choke on memory and playback stutters. Changing speed while going backwards restarts everything and throws away frames that were already decoded. On some Matroska/WebM and QuickTime files, chunks are read from the wrong keyframe, or the picture depth is misjudged, so work is wasted. I want backward playback to keep going smoothly through speed changes, to reuse frames it already has, and to start each chunk at the right keyframe so it decodes no more than it needs.

Right now `readersFor` sizes the decoder pool from a memory budget divided by picture size times `picturesPerDecoder`, capped by half the processors and `maxReaders`. For 4K pictures that budget still allows several readers. In practice they mostly wait on memory bandwidth rather than decode in parallel. I'll add a threshold on bytes per picture. Above it I allow at most two readers, and never more than half the processors with a floor of one. I'd rather have a flat cap than tune the budget, because the budget formula is about fitting in memory, not about contention.

The sizing itself is also fed poorly. `open` takes the pixel format only from the stream's codec parameters. A QuickTime header can leave that unset, so a 10-bit file gets counted as 8-bit. Once the decoder is open, its codec context knows the format from the parameter sets. I'll prefer that, and also treat `bits_per_raw_sample` above 8, from either the context or the parameters, as deep. After the reader count is settled, the first reader's decoder should run with the matching `threadsPerReader` count. If that differs from what it has, I reopen the codec. A failed reopen marks the reader failed, the same as a failed open. I'll restructure the `first` block into an early return to keep this readable.

In `follow`, a stride change currently counts as a different course. That bumps `m_serial`, resets everything, and clears `m_frames`. So every speed change while going backwards discards the whole pipeline. Instead, the sweep should go on whenever the size matches, the anchor is not above the current anchor plus tolerance, and the player has not fallen more than `catchUpStrides` strides below `m_nextTop`. A new stride then only moves `m_gridAnchor` to the new anchor and takes the new stride into the course, so pieces taken from now on use the new grid while pieces in flight keep theirs. On a real restart I also stop clearing `m_frames`. A handed-out frame is the frame of its time regardless of course, and only pieces still being read need to stop. The restart's top also starts at the course's `from` when that is lower than the anchor. The worker fills that in with the first time at or below the anchor that its cache does not already hold, so a fresh sweep skips what was kept from earlier landings. The same mechanism lets the worker read behind a paused frame, which is why its `readAhead` no longer requires a positive backward stride.

In `takePiece`, the keyframe interval comes from `keyframeAtOrBefore` on the index, with `learnKeyframeFor` only for files that keep their own index. An index entry can be a few frames off. A piece that starts too early decodes the previous interval as well, and one that starts late misses frames. I'll ask the decoder for `readKeyframeFor`. It uses the learned index where there is one, and otherwise seeks and reads the landing keyframe's own packet, stepping back when that keyframe is shown after the requested time. It loses the read position, but the piece seeks anyway.

Matroska has a related trap. Its cues are only read on the first seek, so right after opening the index holds one keyframe, and that keyframe would pass for the keyframe of every time. The format layer therefore seeks to the start on open when the index is nearly empty and nothing has been read yet.

Edge cases: a stride change that also lands far below `m_nextTop` must still restart, which the combined condition covers. An unchanged stride must not touch `m_gridAnchor`. A course without `from` falls back to the anchor. Tests should pin down that an MKV and a WebM know a mid-file keyframe right after opening, that `readersFor` gives at most two for 4K 10-bit with many processors, and that a speed change keeps the serial and the frames already held.